The tangent planes drawn on a graphed surface come from a drawing routine, and small axis helpers, that are private to this surface file. Other code that draws a piece of a plane in space needs the same thing: a unit square around a point, lifted along one axis onto a plane with a given normal, skipped when the plane runs along that axis or a corner is not finite. Keeping a private copy here lets the two drift apart in colour, size or edge-case handling. I want one shared implementation that every caller draws planes through, with tangent planes looking exactly as they do now.

Right now the file defines `Component` and `SetComponent` to index a `SpaceVector` by axis, a constant `AxisZ = 2`, and `LiftAxis`, which picks the axis of the normal's largest absolute component, preferring z and then x on a tie. `DrawTangentPiece` takes a point, a normal and an axis. It returns early when the normal has no component along that axis. It builds four corners at offsets of ±0.5 in the two other axes, taken in the cyclic order (axis+1)%3 and (axis+2)%3, and solves each corner's coordinate along the axis so it lies on the plane. It gives up if any corner is not finite after conversion to float. Otherwise it emits a blue `GL_QUADS` through `SpaceVertex`. `DrawTangentPlanesAndNormalLines` calls it for each tangent position, up to the smaller of `g.TangentNum` and `PositionList::Upper`.

None of this is specific to tangent planes. It draws a piece of an arbitrary plane, so it belongs in a shared geometry or drawing place next to `SpaceVertex`. I will move the logic there as `DrawPlanePiece`, with the axis constant as `SpaceAxisZ`, and have this file call it. The other ways the code suggests are worse. Leaving these helpers here and exposing them would make other drawing code depend on the surface module. Copying them would keep exactly the drift I want to remove.

The move has to keep behaviour exact. The early return when the component along the axis is zero, the finiteness check on float-converted coordinates, the ±0.5 offsets, the cyclic order of the other two axes, the blue colour and the quad winding all stay. The tie-break in `LiftAxis` matters too: for a normal like (1, 0, 1) the plane must still be lifted along z, or the square would come out in a different place.

Other things change with it. `DrawNormalSegment` stays in this file, and from its comment it scales the normal along `axis`, so it probably uses the axis-indexing helpers. Those must now come from the shared header, or the file will no longer compile. The `else` branch of the position lambda, which handles surfaces not given as z = f(x, y), probably calls `LiftAxis` to choose its axis, so that needs a look and must resolve to the shared version. Both places that set the axis to z switch to `SpaceAxisZ`. I also need to check that the shared header is included here and that no other file still expects the old local names.

A test should pin down the corners the shared routine produces for a normal along each axis and for a tilted normal. For p = 0 and n = (0, 0, 1) with the z axis, the corners are (±0.5, ±0.5, 0) in the order given by the offsets table. For a tilted normal, each corner's lifted coordinate must satisfy n·(c − p) = 0. Nothing should be drawn when the normal's component along the chosen axis is zero, or when a corner overflows float. The tie-breaking of the lift axis, z first and then x, should be covered as well.